The limit editor can only show and edit the limit sets a test already has. A test that has no limit sets gets nothing to edit, and a set cannot be dropped from the editor. Also, when someone types a limit that is not a number, nothing tells them it was not taken. I want to add a limit set, with a short and a full name, and remove the one picked, beside the standard picker. A typed limit that is not a number should be refused with a visible message under the table.

Today HostXLimitView holds a standard picker and a table. The rows follow the picked standard from the limit record. Edits go straight into the entry and are reported as "Change". The view has no way to make or drop a standard, so a test with no sets is a dead end. A bad number typed in a limit cell fails without a word. I am putting two buttons beside the picker: "Add limit set..." opens a small dialog for the short and full names, and "Remove limit set" removes the picked one. A red, word-wrapped label under the table carries refusals.

I am exposing AddStandard and RemoveCurrentStandard as public methods, with the dialogs only calling them, so tests can drive the work without modal windows. The same goes for StatusLabel. AddStandard trims the short name. It refuses an empty name, a name already used by another standard, or a view with no limit record, and explains why in the label. On success it picks the new set. RemoveCurrentStandard returns false when nothing is picked. SetLocked must now also disable the buttons. Remove stays disabled while no standard is current, and it is re-checked whenever the picker's index changes. A test should check the following. A blank or duplicate name is refused with a message. A new set takes the test's unit. A typed limit with bad text like "4,5x" shows in the label, and the label clears once a valid number goes in. A valid limit is enabled, judges a reading, and survives a save and load. Removing the set twice succeeds once, then fails.